The preferences file loses long file paths. The last saved game (GAMEWASSAVED) and the custom colour file (CUSTOMCOLORFILE) are stored in fields that hold at most 255 bytes. Each line is also cut to the line limit when it is written and again when it is read. A path deeper than that is truncated, so on the next start the program either names a different file or none at all. These two settings should survive a save and reload intact, up to the longest path the system allows.

Today `Lines::line` resizes every line to `utf8FitLength(text, kLineLimit)`. `parsePreferences` trims every incoming line the same way, and its comment says it keeps the first 255 bytes. The two path fields are `Str255`, and `PString` itself asserts N ≤ 255, with an `uint8_t` length. So a long path is lost in three places: in storage, on write and on read. Fixing only one of them does not help. A cut name is worse than a cut number or label, because it points to a different file or to nothing.

I keep the line limit for everything else. It still guards against junk in a hand-edited file. I add a `path` writer that passes `std::string::npos` as the limit, through a new defaulted limit parameter on `line`. On the reading side, lines whose key is GAMEWASSAVED or CUSTOMCOLORFILE followed by a space skip the trim. I prefer this to raising `kLineLimit`, because it leaves every other key's behaviour untouched. For storage, `PString` grows to allow up to 65535 bytes. It picks `uint16_t` for the length when N exceeds 255, so existing small strings keep their layout. `StrPath` holds `kLongestPath`, 4095 bytes. `assign` still cuts at a UTF-8 boundary, so an absurdly long path is trimmed to a valid string rather than overflowing.

Other code that copies these fields into `Str255`, or passes them to file-opening calls, still needs checking for silent narrowing through the converting constructor. A test should write a path well beyond 255 bytes, including multibyte characters, parse it back, and get it unchanged. It should also check that an over-long line under some other key is still cut to the limit.